Two tests that start the real program each build its environment by hand: offscreen platform, plus a private runtime folder with owner-only permissions under the isolated home. That code is duplicated, so it can drift, and any later test starting the program would copy it again. One shared way to get this environment is wanted.

Today the Autosave test and the KillWhileStarting test each copy the system environment and set QT_QPA_PLATFORM to offscreen. Each also creates home + "/run" with QDir().mkpath, restricts it to the owner's read, write and execute, and points XDG_RUNTIME_DIR at it. That is why both keep the return value of TestEnv::IsolateHome(). I will move this into a ProgramEnvironment() helper, declared in the test-support header next to RunUntilQuit and EndProcess. The header then needs QProcessEnvironment.

In the helper I will make the folder with the existing NewDir("run") instead of building a path from home. The callers then stop capturing home and just call IsolateHome() for its side effect. I still need to check that NewDir returns a fresh directory under the isolated home, so each program still gets its own socket and lock. The permission step must stay, because a runtime folder with looser permissions may be rejected. A test should check that the started program sees offscreen and that the runtime folder exists with owner-only permissions.